Music in the demo always starts from its beginning. When the demo is started at a timeline offset, for example to check a scene in the middle, the soundtrack still plays from zero and does not match the visuals. It should be possible to start a module or a stream from a chosen point in milliseconds. A normal start should still play from the beginning.

Right now AudioLibrary::playModule always rewinds, and playStream rewinds only when flush is set. Both go through play(sources, handle, rewind), which calls AudioSource::rewind() before switching playing_ under the mutex. The only reset a source offers is "go to frame zero", so a caller has nowhere to ask for a later start. I'd rather widen the source interface than add a second entry point beside rewind. Replacing rewind with seek(ms) keeps one operation, and seek(0) is the old rewind. playModule and playStream take a fromMs that defaults to 0, so current callers keep their behaviour. An unflushed stream still resumes from where it was, and fromMs is ignored in that case.

Every source has to implement seek. ModuleSource can pass ms/1000.0 to libopenmpt. WavStream needs its sample rate to turn milliseconds into frames. It should clamp negative values to 0 and positions past the end to the end, so the stream is simply finished. MusicPlayer::play and Demo::run also need to pass the start point through. Tests should pin down three things: seek(0) matches the old rewind, a mid-point seek renders from the right frame, and a seek past the end renders nothing.